Every mail check today runs a full listing: it logs in, asks for unique ids and sizes, and fetches the headers of every message with TOP. On a mailbox that has not changed, that is a lot of wasted traffic. A check should do only a cheap count-and-size comparison against the previous one. It should fetch headers only for messages the client does not already know.

Right now MailboxSession offers count, which is STAT only, and list, which starts a ListOperation doing UIDL, LIST and then TOP n 0 for every message. A periodic check has no middle ground, so each poll re-reads every header. I want two changes. First, a scan entry point that takes an optional stamp of the last check (count and size). It runs a new ScanOperation: STAT, and UIDL with LIST only when the mailbox differs from that stamp. Second, list gains a known-sizes argument, defaulting to empty, so that ListOperation can skip TOP for messages already seen. Keeping list and scan separate lets the cheap check stay cheap and leaves the header fetch for when something actually changed. Scan reports through its own scanFinished signal. The header comment, the interface overrides and the scripted fake session all need the new signatures.

Tests should pin down several scan transcripts: a first check with no stamp, an unchanged mailbox that needs only STAT and QUIT, the same count with a different size, a different count, an empty mailbox, and a server that rejects UIDL, which should leave only the count. Another test should check that list asks TOP only for messages whose headers are not known.